Listing and briefing the game store is slow with thousands of games. Every cleanup pass reads the active and completed folders twice, once to clear stale temporary files and once to find the games. Every listing sorts all the game file names again, even when nothing in the folder has changed. Checking whether a cached summary still matches its file also pays for a local-time conversion that the check never uses. I want cleanup and briefing to do less of this repeated work. Results must stay the same: the same games in the same order, and the same temporary files removed.

Today `CleanupExpiredGames` and `CleanupAndBriefGames` call `RemoveStaleGameTemps` first. That goes through `RemoveStaleTempFiles`, which lists the active and completed folders itself. Then `CloseStaleGames` and `DeleteOldGames` each call `ListGameFiles` on the same folders. `BriefAllGames` also calls `ListGameFiles` for both folders every time. So under the lock each folder is listed twice per pass, and the game names are filtered and sorted again on every listing. On top of that, `BriefReader`'s reuse check calls `Files().Stat`, and the POSIX `Stat` runs `LocalDateTime` on the mtime. That is wasted work there, since the result only feeds `SameFile`.

For the double listing, I let the game listing do the temp cleanup from the names it already has. `RemoveStaleTempFilesAmong` takes a names vector. It keeps the `ChangeRecordPath` guard and sorts the temps it picked, so they are removed in the same order a sorted listing would give. My helper lists the folder once with `ListFolder`. With the lock held it passes those names to the temp removal, and then derives the game files from them. `RemoveStaleGameTemps` goes away. `BriefAllGames` runs without the lock, so it passes false and removes nothing, as it does today. One ordering difference is that active temps are now cleared inside `CloseStaleGames` and completed ones inside `DeleteOldGames`, after games have moved. That looks harmless: the completed folder is still listed after the moves, so moved games are seen.

For the repeated sort, I keep the last raw listing per folder, in the order the folder gave it, along with its sorted game names. If the next raw listing is equal element by element, I reuse the sorted games; otherwise I rebuild them. I considered keeping only a set of names, but comparing the raw vector is cheap. Any change, even a reordering, simply forces a re-sort, so it cannot give a wrong answer. The sorted games sit behind a `shared_ptr<const vector>` so a caller's vector stays valid even if the cache entry is replaced while it loops. The stored raw names may still include temps that were just deleted. The next listing will then differ and cost one extra sort, which is fine.

Edge cases: if `ListFolder` fails I clear the names, so a failure gives an empty game list just like an empty folder. A cache entry with no games yet always builds, including the first empty listing. `ForgetGameBriefs` must clear the listing cache as well as `g_known`, or a forgotten store could keep returning old sorted names.

For the stat cost, I add `Identify` to `FileSystem`. By default it falls back to `Stat`, so fakes keep working. The POSIX version fills everything except `Modified`. `BriefReader` switches to it. I need to confirm that `SameFile` probably compares device, inode, size and `ModifiedNs` and never `Modified`, or the check would start failing. I also reserve `next_` to the size of `g_known`, and reserve the remaining-games vector to the listing size.

Tests should pin down several things. Games come back sorted whatever order `ListFolder` returns them in. A second listing with the same names gives the same result, and adding, removing or reordering a name refreshes it. A failing `ListFolder` yields no games. Stale temps are removed during cleanup but not by `BriefAllGames`, and the change record still blocks their removal. `ForgetGameBriefs` drops the cache. Cached summaries are still reused for unchanged files when `Identify` leaves `Modified` at zero.